The wording that describes a source field — its valid range ("0 to 255" or "text") and its rules (multiple, steps, wrapping, refused values with their codes) — exists only inside the Markdown document generator. Other tools that need the same text can't get at it. Make it shared so every place describes fields identically.

Today the Markdown generator for the keyword table has three file-local helpers. `intervallo` gives a field's range as "min to max", or "text". `uso` starts from the field's `uso` text and adds the multiple rule, the rounding steps, the wrap note and, through `rifiutati`, the refused values with their codes and rule. Because these helpers sit in an anonymous namespace, nothing else can reuse them. Anyone else wanting the same description would have to copy the logic and then keep both copies in step. So I am moving the helpers into the shared source-table module, next to `descrizione_riconoscimento`, as `descrizione_valori` and `descrizione_uso`. `rifiutati` stays private there.

The limits change from INT32_MIN and INT32_MAX to the module's `min_32` and `max_32`, so the document file no longer needs <climits>. Those constants probably hold the same values, but that needs a check, since it decides when the refusal sentence appears. The table rows should then call the new functions and come out unchanged. A test should compare the output for a text field, a field with one code for both sides, and one bounded on a single side.